Smart selection and whole-room finding run right on the window's thread today. While the photo is being analysed and searched, the tool freezes: nothing repaints, and the user cannot stop a slow or mistaken search. Both findings should run without locking the window. Esc or a "取消" button should stop a finding that is still running. When a result comes back, it should be applied as one undo step. If the photo has been replaced in the meantime, the result should be dropped quietly rather than applied to the wrong image.

Right now `SmartClick` and `FindRoom` on the outline editor each do the whole job in one call. They check the click, run `vision::FindSurface` or `vision::FindRoom` against `analysis_`, then remember the draft and set the new drafts. Because the finding and the mutation are fused together, the window has to call them synchronously. The room path even repaints the status bar by hand just so the "正在识别房间……" message shows before it blocks.

I'm splitting each call into two halves. `BeginSmartClick` and `BeginFindRoom` are const and run on the editor's thread. They refuse bad clicks and return a work closure, and a smart click already in the list returns an empty work. The work captures only the shared analysis pointer and a copy of the clicks, so it never touches the editor while running on the pool. It takes a `CancelToken` and checks it at coarse points. It returns either a refusal or a `FoundChange`, and the editor's thread runs that through `Apply`. The change first compares the editor's `analysis_` with the one it captured. If they differ, the photo was replaced, so it returns false and changes nothing. Locking the editor would be the other option, but that would make every reader lock too.

Edge cases: the analysis check now comes before the bounds check in `BeginSmartClick`. A stop comes back as an error, and that error must leave the drafts untouched. Opening a new file while a finding runs has to stop it and wait. On the window side I need the pool, a serial number so stale answers are ignored, a cancel action and button, and edits disabled while finding. Tests should hold a finding through the hook, check that `finding()` is true, then cancel and confirm nothing changed. They should also replace the photo mid-finding and confirm `Apply` returns false. Finally, they should apply a normal result and confirm a single undo step restores the previous drafts.